Matching a table's header cells to route columns only happens inside the route reader's private code, and only for its own row type. Other code that holds a header as plain strings needs the same matching, plus a way to tell whether a row names any known column at all.

Today the reader keeps a private PlacesOf in an anonymous namespace. It walks a TableRow's cells, asks ColumnOfHeader for each one, and records the index in a ColumnPlaces array. Every entry starts at -1 and only the first match of a kind is kept. Nothing outside the reader can reach this, and the reader is also being reshaped so that CurveLine takes a per-line LineCells instead of a row plus places. So I am moving the matching next to ColumnOfHeader and ColumnName, taking a std::vector<std::string>, so that any caller with header text can use it. A second copy would drift on rules such as first-wins.

The ColumnPlaces alias has to move with it into the shared header, along with declarations for both new functions. The check for whether any column is named returns true as soon as one place is at least zero. That lets a caller decide whether a first row is a header at all. An empty header, or one with only unknown names, leaves every place at -1 and that check false. Tests should pin down first-wins on duplicate headers, unknown names being skipped, an empty header, and a mixed header.